The family table currently lives as a member of the main window, so every form and operation reaches into the main window for it. Forms and tests should get the family table passed in directly, and the shared file helpers should move under the files/ path instead of fileutil/.

Right now the backup window test fills `main->families`, copies its names into `main->ComboBox3.items`, and builds `ui::Form6Backup` from `*main` alone. The form finds the family list through the main window. That ties two unrelated things together: the serial-port window and the table of drive families. I want the table to be its own object that the caller owns, with `Form6Backup`, `TForm2`, `TForm6` and `RunOperation` taking it as a parameter. I prefer passing it in over keeping a getter on the main window, because the point is to drop that dependency rather than hide it.

In this GUI test the fixture probably needs to supply a `families` member, the same way the other fixtures now declare a `FamilyTable`. The test parses the same one-family text, fills `ComboBox3` from `families.Names()`, and constructs the form with both arguments. What it checks, that the window follows the port, picks a folder and backs up, stays as it is. The include of `fileutil/file_io.h` becomes `files/file_io.h` here and in every other place that includes it.